Two gaps in the curl backends. A redirect chain that starts on plain http, moves to https and then comes back to http goes through, so the request leaves in the clear after an https hop. Only a request that starts on https is kept off plain http today. Also, a user agent or proxy option holding a line break or another control byte goes onto the wire unchecked, so it can add a header the caller never meant to send. Such an option should fail every request with a message naming it, and nothing should reach the server. A content type should be checked for any control byte, not only CR and LF.

Today `tq_curl_exchange` checks one caller text: when there is a body, a content type holding CR or LF is refused. The user agent and proxy come from `tqmovie_http_options` and reach libcurl through the pooled backend's `configure` without any check. For redirects, the pool keeps a request that starts on https off plain http. That decision looks only at the first URL, so a chain that goes http, then https, then http is never caught.

For the downgrade I want something that sees every hop. libcurl calls `CURLOPT_PREREQFUNCTION` once per request just before it goes out, and that includes each redirect. A restriction chosen from the starting URL cannot do this, because a transfer's allowed redirect protocols cannot change halfway through. The callback gets its user pointer and the connection's addresses and ports but not the easy handle, so the `sink` will carry the easy handle plus two flags: `secure`, set once a hop was https, and `downgrade`. In the callback I read `CURLINFO_SCHEME`, which should give the hop about to go out, and compare it to "https" ignoring case. If a non-https hop comes after a secure one, I set `downgrade` and return `CURL_PREREQFUNC_ABORT`. The transfer then ends with an error code. In the error path I test `downgrade` before the over-limit and strerror branches and report "redirect from https to http refused". The retryable marking and the header count reset come first and stay as they are. An abort is neither a failed connect nor a timeout, so it is not marked retryable.

For control bytes I want one shared check, `tq_curl_option_refused`, that returns a text naming the first bad option, or NULL. A NULL argument counts as clean, so each caller passes only what it has. Any byte below 0x20 and 0x7F are refused. That includes tab, which is stricter than the old CR/LF test, but none of these bytes belongs in these values. In the exchange, the existing CR/LF message stays first so its text does not change. The new check follows for the content type, only when there is a body. The pooled constructor cannot report an error, so it stores the reason in the pool's `refused` field and skips `configure`, keeping the bad text out of libcurl. `pool_request` then fails at once with that reason, before the busy flag is taken. The backend is still built, so callers get a working `tq_io` that explains every failure. The unpooled backend probably needs the same check wherever it applies these options, and I still need to look at that.

The header gets a declaration with a comment: a NULL text is clean, and the return names the option.

Tests should pin both behaviours. For the pool: a user agent with CRLF, a user agent with 0x01, and a proxy with CRLF each fail GET and POST with the exact message, and the loopback server counts zero connections. For TLS: a plain server's `/up` redirects to the https `/down`, which in turn goes back to plain http. Fetching `/up` must fail with "redirect from https to http refused", next to the existing direct-https case.